An upload's place search probes only values with at most three unstable key bits, looking each up again with one of those bits flipped. In real noisy clips most values often have five or more unstable bits, so no probing happens and the place is missed even when a one-bit flip would find it. The search should probe those values too, while keeping total probing cost bounded by the size of the index. It should also stop always favouring the earliest-added channels when equally voted candidates exceed what gets verified.

Today, when `only < 0` (an upload's search over every channel), each value of the block is looked up and then, if `std::popcount` of its unstable key bits is at most `ProbeUnstableUpTo` (3), it is immediately re-looked-up once per unstable bit, flipped. Unstable means the key bit differs from the same bit of the previous or next value. Probing happens inline in the main loop, so its cost depends only on how many qualifying values appear early. Values with more unstable bits are never probed. In audio with frequent low-bit changes, that is most of them, so a block with noisy keys finds nothing.

Raising the threshold alone would multiply look-ups blindly. A look-up walks a chain, and on a large index that chain is long. So I'll collect candidate probes (unstable count, index) during the main pass, allowing up to 8 unstable bits. I'll stable-sort them by count so the cheapest, most likely one-flip-away values go first. Then I'll spend a budget measured in chained entries walked. The reader gets `meanChain()`, which is held entries times Linked / Group over the bucket count. The probe allowance becomes `ProbeWork` (5000) divided by that mean chain, floored at 1. Each probe costs its unstable count in look-ups. I stop when the allowance can't cover the next probe or hits reach `MaxHits`. A small index then gets probed deeply, and a big one costs a few hundred extra look-ups at most. I'll factor the unstable-bits computation into a small lambda so the collection and the probing use the same definition. The `i + 1 >= BlockSize` guard stays in the collection pass. Index 0 isn't a concern as long as `First` is at least 1, which probably needs a quick check since `i - 1` is read.

There is a second issue. Clusters are stable-sorted by votes and truncated to `MaxVerified`. Among ties, that keeps insertion order, which follows slot order, so low-numbered channels always win. I'll break ties with a hash mixed from slot and start, using a golden-ratio multiply, and switch to plain `std::sort` because the order is now total apart from exact duplicates.

Edge cases: an empty index makes meanChain zero, and the `std::max(1.0, …)` guard handles that. Values equal to zero are still skipped. Single-channel searches still never probe.

The test should parameterize the existing probing case. One row keeps the old sparse low-bit changes. In the other, the low bits change every value, so the median unstable count is at least 5, and the test should assert that median. The feed must be shorter than `ScanAtLeast`, so only look-ups, not the newest-audio scan, can find the place. The one-channel search should still find nothing. The header comment describing probing needs updating alongside the new constants.